This file no longer matches the project's formatting rules, and the sibling sources are being brought into line at the same time. The anonymous namespace opens its brace on the same line. The one-line helper `Q` keeps its body on one line. Short guard statements like `if (...) return false;` are split over two lines, and several long SQL concatenations run wider than the other files. I want the file reformatted to the common style so it reads like the rest and the formatter reports no changes. The SQL it builds and everything it does must stay exactly as they are.

Right now the file uses an older layout. The anonymous namespace has `namespace {` on one line. The `Q` helper that wraps `TConexao::QuotedStr` is written as a single line. Every short conditional puts its body on the following line: the filters in `SqlListaNotas`, the `Conectar()` guards, the `gravar` calls in `GravarArquivosLinha`, and the checks in `SalvarLinha`, `SalvarArquivo` and `VerificarSaltoNum`. The long `QStringLiteral` concatenations in `BuscarNotaCdsPendente`, `setDataContador` and `SqlListaNotasPendentes` are wrapped for a wider line than the new rules allow.

The cause is the formatting rules, not the logic. Once the shared style is applied, namespace braces go on their own line and one-line function bodies are expanded. A short `if` whose single statement fits goes on one line, and long expressions rewrap at a narrower width. Other sources, such as the file-list controller, the connection helpers and the note-list tests, get the same treatment. Leaving this one as it is would keep the formatter check failing and mix two styles in one module.

I will run the formatter over the file rather than hand-edit it. That way the output is exactly what the tool produces and it stays stable on later runs. Hand-merging statements would probably drift from what the tool wants in the wrapped concatenations, where it picks its own break points. One example is `ColArquivoDecodificado()` moving to the start of the next continuation line. Another is the `.SetAsString(` chains in `VerificarSaltoNum`, which it breaks before the member access.

The main risk is meaning, not looks. A reflow must not reorder the operands of any `+` chain or touch a string literal's content. The SQL these functions return has to stay identical, including the doubled spaces in fragments like `" and data_emi >=  "` and `" data_contador     = now()"`. Merged one-liners must keep their early returns: `return -1` in `GravarArquivosLinha`, and `return false` and `return true` in `SalvarLinha`. The `throw std::invalid_argument("numero")` inside the `numero` lambda has to stay inside the `if (!ok)` and not become unconditional. Comments such as the one about every jump counting have to stay with their code. Where a literal is split into adjacent literals elsewhere, adjacent-literal concatenation keeps the text the same, though I should check it in each affected file.

Nothing else depends on this file's layout, so no callers or headers need to change for it. The other reformatted files have to go in together so the tree is consistent. Not every short statement collapses: guards too long for one line, and `while` loops like the one in `Buscar_Trocar`, stay split. That looks intended by the rules, and I will not force them by hand.

For tests, the existing suite is the guard. The `ListasNotas` cases cover the filters of the document list and check the column order after `nf_id`. Other cases decode a pending row and fetch a missing ID with zero records. They should all pass unchanged, which shows the generated SQL and the dataset results are the same. It is also worth running the formatter in check mode afterwards to confirm it reports nothing for this file.